Asking for the extracted rotation road by name does nothing on first- and second-generation AMD Zen CPUs. It quietly falls back to another road even though the CPU has the needed instructions. The Zen exclusion is meant only for when the code chooses the road itself, because the bit extract is slow there. A named road should run wherever its instructions exist, so it can still be tested and benchmarked on those chips.

Today hasExtractedRotation folds two questions into one cached flag. It checks whether bmi, bmi2 and popcnt are supported, and it also checks whether the CPU is not znver1 or znver2. In fcRotateLine the extracted flag is computed as (the road is Extracted, or the road is not Blocks and r.step == 4) and hasExtractedRotation(). So on Zen 1 and 2 an explicit FcRotateRoad::Extracted request is refused for a performance reason, not a capability one. That contradicts the nearby comment that a named road takes every step.

I will split the two questions. hasExtractedRotation will answer only the instruction question. A new extractedRotationPays will add the Zen exclusion on top of it. In fcRotateLine, a named Extracted road will be gated only by hasExtractedRotation. The automatic choice (road not Blocks, step 4) will be gated by extractedRotationPays. Adding a road check at the call site would also work, but the flag is cached per process, so keeping two flags keeps the intent clear. Both flags stay function-local statics.

Other callers of hasExtractedRotation probably need a look: any that relied on it to exclude Zen 1 and 2 should move to the new check. A test should pin two things. Naming Extracted must produce output identical to the other roads wherever bmi, bmi2 and popcnt exist. The automatic choice must not change where extractedRotationPays is false.